When a technician saves a calibration table to a text file, the save dialog gives no hint that the recorded data may have problems. Anything the technician should know about the data before keeping the file should show up in the save dialog itself. Saving must still be allowed, and targets that only write the text table must keep working unchanged.

Today SaveTXT builds the text, picks the default name and calls target.AskSavePath with only the proposed name and the folder. TarExportTarget has no way to receive anything else, so checks on the rows (the Recorder can compute them through TarExportWarnings on the channel's rows) have no route to the dialog. I am adding a second virtual that takes the warnings as UTF-8 lines. Its default implementation ignores them and falls back to AskSavePath. That way text-only targets and test fakes compile and behave as before without me changing AskSavePath's signature or making every implementer override something new. SaveTXT takes the warnings with a default of an empty vector, so existing callers stay valid. It always calls the warning variant.

An empty list has to behave exactly like the current dialog. In the Qt target, AskSavePath simply forwards with no warnings. Only a non-empty list changes the title and adds the label at the foot. That label appears only when the dialog's layout is a QGridLayout, which is Qt's own dialog. A native dialog probably gets just the title. Tests should pin down three things. SaveTXT passes the warnings through unchanged. An override that accepts still leads to Written. Cancelling still gives Cancelled.